The "wait until the line is quiet" helper for the end-to-end tests exists in two copies. One sits inline in the Wine test fixture header and one in the program-stop test, each with its own timeout handling. There should be one shared version that every e2e test can call with a timeout, so the copies cannot drift apart.

Today the same loop lives in two places. One copy is an inline function in the WineTest fixture header and takes a timeout. The other is a file-local function in the program-stop test that reads its own kQuietMs and kQuietTimeoutMs constants. Both poll the simulator every 50 ms. They restart the quiet clock whenever new bytes arrive, and they return true once a second has passed with no new bytes and the last status reply is absent or 0. I am moving this into the shared e2e helpers source next to WaitForTail and declaring it in the helpers header beside WaitForLine. It keeps the timeout parameter, so each caller still chooses how long to wait.

The quiet period stays fixed at one second inside the helper. No caller varies it, so making it a parameter would only add noise. The program-stop test loses its local copy and its kQuietMs constant. It now passes kQuietTimeoutMs at both call sites, and the comment on that constant changes to say it is the longest wait. Anything that relied on the fixture header's inline version probably still needs the helpers header included, so I need to check that.

The behaviour should not change, so the existing stop tests are the check. They should still see the line go quiet after a stop and after the return move.